Moving an item to the trash is unreliable. The path is passed as a QString, so names whose bytes are not valid UTF-8 cannot reach the right file. On some setups the item can even end up under the working folder instead of the trash. When the item's volume has no usable trash, the caller gets only a loose text and cannot tell that case apart from other failures. The fix should trash any entry by its exact bytes. It should also say plainly when a volume has no trash, so the browser can react sensibly.

Today TrashService::moveToTrash takes a QString. It first makes sure the generic data folder exists, because Qt 6.4 otherwise builds the trash path relative to the working folder. Then it calls QFile::moveToTrash. If the resulting file name is not absolute, it tries to rename the misplaced item back and returns a string. That works around Qt rather than fixing anything. It also fails for names that are not valid UTF-8, and the browser model now hands out paths as raw bytes through FileUrl::nativePath.

I'll switch to GIO. g_file_new_for_path takes the path's bytes directly, and g_file_trash handles per-volume trash directories itself. So the data-folder check and the put-it-back dance both go away. The signature becomes a QByteArray path, and the return becomes an optional Failure with a kind and a description. When g_error_matches reports G_IO_ERROR_NOT_SUPPORTED, GIO found no trash on the item's volume and could not create one there, so I mark it noTrashOnVolume. The GFile goes in a unique_ptr with g_object_unref, and the GError is freed after its message is copied. gio.h has to be included before any Qt header, because GLib uses the word "signals", which Qt's keyword macro would break.

Callers such as BrowserModel need updating to pass pathOf's bytes and to read the new Failure. The build needs to link gio. A test should check two things: that an entry with an odd byte name really disappears into the trash, and that trashing on a read-only volume reports noTrashOnVolume rather than a generic failure.